The band channel detail dialog writes the user's edits straight into the database. It marks the document modified, then re-places the record in the channel grid page it was handed. Because of this, an OK in this dialog does not pass through the editor's central edit path the way the satellite, satellite-channel and frequency-plan dialogs are being moved to. The dialog also stays tied to the band's page object. The wanted result: confirming the dialog applies the channel change, including a renumbering and the terrestrial System/Profile, as one named edit through the editor context. A refused OK must still leave everything untouched.

Right now TF_Channel takes a TBandPages and pulls the band out of it. On OK it calls MarkModified, reads a merged TBandChannel with GetChannel and fills it from the widgets, including System and Profile when the dialog has those rows. It writes the record back with PutChannel and then calls PlaceRecord on the pages' ChannelGridPage, with a lambda that calls MoveChannel on the live database. All of that mutates the database inside the dialog. That bypasses whatever the editor context does to record an edit, and it makes the dialog need the page object just to find the grid.

I want the dialog to build the new state first and hand the editor context one description of the edit. The other detail dialogs now do this through m_context.Apply(RecordEdit(...)). So the constructor takes a const TBandInfo instead of the pages, and the "has system and profile" check goes through HasSystemAndProfile(). Reading also goes through the band's data. LoadRecord takes the common TBandChannelRec from Channel(db, index) and, for a terrestrial band, reads System and Profile from db.ChannelsT at the same index. That replaces the merged GetChannel view. The PID and codec rows load and store through the shared service-row helpers, as the satellite channel dialog now does.

On OK, after the PID check passes, I copy the record out of a const database, store the widget values into the copy, and capture System and Profile as plain bytes, plus a flag saying whether this band is terrestrial. The apply lambda writes the copy back with band.Channel(d, index) and, only when terrestrial, sets System and Profile on d.ChannelsT. The move lambda calls band.MoveChannel(d, from, to). Both lambdas work on the database they are given, not the one captured at click time, so the edit can be applied again later. This is the point of going through RecordEdit instead of patching PlaceRecord. I keep the terrestrial split explicit rather than reviving a merged put, because only the T record has those fields.

Edge cases. A refused PID check returns before anything is built, so the database stays unchanged and nothing is marked modified. The old code also only marked it modified after validation, but it then wrote through live references. The lambdas capture band by reference. It refers into m_band.data, so the TBandInfo the dialog holds has to outlive any stored edit. It is probably a long-lived per-band descriptor, but that still needs a look. System and Profile are written at the pre-move index before the move runs. I need to confirm that MoveChannel moves the ChannelsT entry together with the common record, or the T fields would be separated from their channel.

Other changes follow. Whoever constructs TF_Channel, probably the band pages, must pass the band info instead of itself. Grid refresh after the edit now has to come from the context's apply path rather than from PlaceRecord here. GetChannel, PutChannel and the merged TBandChannel may lose their last users, which needs checking. The frequency dialog and the satellite dialogs get the same treatment so the detail dialogs stay consistent.

Tests should pin these down. Applying the edit on a terrestrial band updates the common record and the ChannelsT System and Profile at that index. On a band without those rows, ChannelsT is left untouched. Changing the number moves the record, and for terrestrial bands its T entry, to the new position. A failed PID check leaves the database byte-for-byte the same. If the context keeps the edit for reverting, reverting should restore both the record and its position.